When the food search in the meal dialog hits a cartridge it cannot read, such as one with a missing column or a damaged page, the error from the search escapes the dialog. The person can lose the dialog, or worse, without being told clearly what happened. What is wanted: the dialog stays open so it can be cancelled, the meal is left as it was, and the reason appears on the result line. An error box appears once for each distinct failure, not once for every letter typed. The failure is also logged. Very long search text should be capped as well.

Today `refresh_search` calls `foods->search(...)` with the search text, the two check boxes and `SEARCH_LIMIT`, and nothing catches what it throws. A cartridge the query cannot read raises an exception in the middle of the refresh. At that point `rows` and `selected_food` are already cleared, and the table may have updates disabled with `filling_` set. The exception then propagates up through a text-changed slot, which in Qt is a bad place for it to land. I want to catch `std::exception` around the search call only, and hand it to a private helper, `_search_failed`. The helper clears the rows, re-enables table updates, resets `filling_`, writes "No s'ha pogut buscar al cartutx: " plus `error_text(e)` into `result_lbl`, and calls `update_calc` so nothing stays selected.

The search runs again on every keystroke, so a plain error box would appear once per letter. I keep the last failure text in a `search_error_` member. The box and the `log_error` call happen only when the text differs from it. A successful search clears the member, so the same failure later shows the box again. This dedup could live in the app, like `_log_once`, but the box belongs to the dialog, so I keep the state here. I also cap the search field with `setMaxLength(SEARCH_TEXT_LIMIT)`. I still need to check where that constant is defined.

The header needs the new declaration, the member and `<exception>`. The source needs `common/errors.h` for `error_text`. Tests should pin three things. A throwing search leaves the dialog open with an empty result list and the message on the label. Repeating the same failure shows exactly one box. Recovering and then failing again shows a new box.